Imaging a failing disk is all-or-nothing today. The copy goes straight through from start to end, and if it is stopped or fails, the only option is to start over from scratch. That re-reads a dying drive that should be touched as little as possible. I want an image copy that reads the healthy areas first and leaves unreadable spots for later. Sectors that truly cannot be read should end up as zeros in the image and be logged and listed. A record of progress should be kept beside the image, so that `image --resume` can finish exactly what is missing and nothing else.

Today an image goes through the same path as a clone. RunCopy calls CopySectors, which drives a Copier over the whole source, then shows the end message and logs the completed or aborted heading. PrepareImage always creates a fresh image file. Nothing records which parts already reached the destination, so an interrupted run cannot continue. A straight pass also grinds sector by sector through a bad patch before it reaches the good data behind it, which is the wrong order for a failing drive.

I plan a separate rescue copier, RescueCopy, that works from a RescueMap. The map holds blocks marked non-tried, non-trimmed, finished or bad-sector, plus a current status. The copier reads in steps. When a step fails, it marks that step non-trimmed and jumps over the steps after it instead of splitting the bad one at once. Later passes come back to narrow the non-trimmed areas down to single bad sectors. Each map update goes through a save callback. If the callback returns false, the copy ends as failed, because a rescue whose map cannot be kept cannot be resumed safely. A lost source (ENODEV) also ends the copy as failed, with a single message rather than being treated as another bad sector.

I am not bending Copier to do this. Its job is a complete linear copy for clones, and the skip-and-return ordering plus the map bookkeeping would tangle it. Instead I will lift the end-of-copy reporting out of RunCopy into ReportCopyEnd, so the image path can reuse the same end message and log entry. PreparedCopy gains map_path and a RescueMap. PrepareImage takes a resume flag. With resume set, it reads the map file, refuses if the map or the image is missing or if the map size differs from the source, and reopens the image instead of recreating it. The CLI test expects a refused resume to leave the image untouched and to name the map path in its output.

Edge cases need care. A bad area can straddle step boundaries. A lone bad sector can sit at the very last sector. Stop can be requested in the middle of a pass. On resume, a map that already has finished bytes should log how far the earlier run got. In the image, unread sectors must stay zero.

The unit tests use a 4000-sector pattern disk, steps of 16, a bad run at sectors 100 to 107, and sector 3999 bad. The first test stops the run on the first map save and expects an aborted outcome. At that point the map should show non-trimmed starting at sector 96, the next non-tried block at 112, and exactly 96 sectors finished. Those numbers prove the failed step was deferred and its neighbours skipped, not probed one sector at a time.

A second run with a fresh RunControl and no save callback must complete. The destination must equal the stamped source with zeros at exactly the bad sectors. Every block must be finished or bad, the bad blocks must add up to exactly the bad set, and current_status must be '+'. A second test covers the two failure paths: ENODEV ends as failed with one host message, and a refusing save callback ends as failed.